The command-line tool works out its exit code by reading back the text and caption of the last message box it "showed". That means rewording a message can silently change the exit code. It also drags the GUI prompts seam into the core file I/O and SDK code. I want the core and the SDK binding to report notices and failure kinds through a front end that knows nothing about the GUI. The GUI should keep its message boxes, dialogs and Load/Unload menu texts, and the CLI should get exit codes from the failure kind rather than from message wording.

Today this header defines its own Icon, FileMode and FileRequest, and core code like Load_AllFile and SaveOnDiskFile calls Prompts::message directly. The CLI reuses the seam through setConsoleMode. That call turns on test mode, so messages are recorded, and it echoes each message to stderr as "caption: text". exitCodeFromMessages then pattern-matches the recorded text. It filters out "Damaged keys left out:", maps certain captions to IoFailure, maps key-choice phrasing to MissingKey, and parses an SDK code from the first line. This is fragile, and it keeps core depending on the GUI seam.

I'll have the core report through a frontend interface that carries a Failure kind and an SDK code. The CLI gets its own front end, cli_frontend.h, which records lastFailure, so setConsoleMode and the consoleMode branch in message go away. The stderr echo probably needs to move into the CLI front end, which still needs a look. Here I alias Icon, FileMode and FileRequest to the frontend types so existing callers keep compiling. I also add installAsFrontend, which adapts the seam: show becomes Prompts::message, file and passphrase requests go to the existing dialogs, and library and key load state updates the FrameWindow menu texts. Test mode must keep recording notices that arrive through the front end. Tests should pin down that an I/O failure maps to IoFailure and that an SDK BadPassphrase maps to BadPassphrase, whatever the message text says.